The language texts are process-wide state. One hidden global table is filled lazily on the first lookup from the global settings file, and its files are found through a process-wide resource folder. Two servers in one process, or two tests, cannot each have their own language or resource folder. Once a language is loaded, changing the language setting has no effect until something reselects by hand. The global settings functions this code reads from are also being retired. Each server should own its text lookup, with its own resource folder and settings, and should follow changes to the language setting.

Right now the file keeps one `LanguageTable` behind a `shared_mutex`. `LookupText` and `GetLanguageCode` call `EnsureSelected`, which runs `SelectLanguage` the first time either is used. `SelectLanguage` takes its code from `GetSettingString(kKeyGeneralLanguage, ...)` and builds the path with `GetResourceFolder()`. It falls back to "eng" when the wanted file cannot be read, and leaves an empty code and empty map when neither file reads. After that first load, the `selected` flag is never cleared. So a language picked in settings later is ignored unless some caller knows to call `SelectLanguage` again. The settings header is also dropping `GetSettingString`, `SetSettingString` and the rest in favour of a per-server store. That alone means this file has to change.

My plan is an object that holds the texts, the resolved code and a lock. It is built with a resource folder and a pointer to a `SettingsStore`, which may be null for callers that have no store. It selects a language eagerly in the constructor, so lookups no longer need the lazy first-use check. The path helper becomes a member that uses the stored folder, which removes the need for the places header. I could have kept the globals and only swapped in store calls. But the globals are exactly what stops two servers from differing, and the web server and client-id code are moving the same way.

To follow the setting, I subscribe to the store. On each snapshot I compare the language text against the setting value I last acted on, and I reselect only when it differs. That means a change to some unrelated key does not reread a language file. I record the raw setting value, not the resolved code. If I recorded the resolved code, a setting of "xyz" that falls back to "eng" would never match and would reload on every notification. `Select(code)` with an explicit code also records the current setting value. So an explicit choice survives later notifications until the language setting itself changes, and a changed setting wins from then on. The file is read outside the lock, and only the swap happens under it. Two overlapping selects end with whichever swaps last, which I accept. The destructor unsubscribes, so the store never calls back into a destroyed table. A plain `mutex` replaces the `shared_mutex`; lookups are one hash find, so reader sharing gains little.

The rest of the selection logic stays as it is. That covers the empty-means-default rule, the `IsPlainCode` guard that forces "eng", the fallback attempt, and a missing key returning the key itself. `StoreLocaleLanguageIfUnset` keeps its rule of writing the locale language only when the stored value is empty. It now takes the store it writes to instead of reaching for global functions.

Callers need to follow. `MakeErrorAnswer` takes the table to look texts up in. Every use of `LookupText`, `GetLanguageCode`, `SelectLanguage` and `GetLanguageFilePath` has to move to the member forms on whatever object each server owns, probably reached through its context. The header needs the new class declaration, with a mutable mutex so the const readers can lock. Startup code that called `StoreLocaleLanguageIfUnset()` must pass its store.

Tests should use a temporary resource folder with a couple of language files. They should check:
- The constructor loads the configured language.
- An unknown or malformed code falls back to "eng".
- When no file reads, the code is empty and keys come back unchanged.
- Writing a new language to the store switches the texts.
- Changing an unrelated key keeps an explicitly selected language.
- Destroying the table before the store leaves later writes harmless.
- The locale language is stored only over an empty value.